Each test suite that touches the disk builds its own scratch folder and its own little file-reading and file-writing helpers. The STL tests do it one way, the settings tests another, the project-file tests a third, and the design-file helper writes into one fixed shared folder that is never cleaned up. The copies drift apart in naming, cleanup and collision handling. I want every disk-touching test, the STL tests included, to get a fresh private folder that is removed afterwards, and to read and write files the same way. That keeps the tests isolated and cuts the copied boilerplate.

Today the StlFiles fixture builds its own folder in SetUp. It names the folder from the system temp path, the current test's name and the process id, then wipes it, recreates it and removes it in TearDown. It also keeps a private slurp for reading bytes back, and put opens an ofstream by hand. The other suites repeat the same pattern with small differences. The project-file tests use a random number instead of the test name. The design-file helper writes into a fixed folder and never deletes it. There is already a TempDir in the fixtures header, but it takes a name and lives in a different namespace. I am moving the folder and the read and write helpers into one support header under cvl::test so that every suite shares them.

For this file, the fixture only needs to own a test::TempDir member. file delegates to tmp.file, put goes through test::writeFile, and slurp becomes test::readFile. I keep dir as a const reference to tmp.path so that the rest of the file reads as before. That reference has to be declared after tmp, because members are initialised in declaration order and the reference must bind to an already-built object. Once nothing here calls getpid, the unistd.h include can go. I leave a fixed per-suite name behind, because a default-constructed folder frees each fixture from inventing a unique name.

The other suites change the same way. The settings and project-file fixtures drop their SetUp and TearDown and their private helpers. The design helper's writeTemp becomes a writer that takes a TempDir. The old TempDir leaves the fixtures header. The existing tests should keep passing unchanged. WrittenRecordLayout and HeaderIsCutAndPadded still check exact byte layouts read back through the shared reader, and HeaderIsCutAndPadded rewrites the same path in a loop, so the writer must truncate.